When the plugin unloads, the binding page pool gives back its spare chunks, but the pool object itself is never freed, so an unloaded plugin still leaves an allocation behind in the host process. Once no page is in use, unloading should free the pool entirely, and a new pool should be made if the plugin is used again.

Today, Instance() creates the pool once through a function-local static pointer and never frees it. The destructor is deleted on purpose, because arenas of static values may return pages during exit. UnloadCallback calls releaseSpareChunks(), so the chunks go back, but the pool object stays for the life of the process. To free the pool I have to be able to reset the instance, and a function-local static cannot be reset. So I move the pointer into a namespace-scope atomic. It still must not be destroyed at exit, so it stays a raw pointer that nothing deletes automatically. Instance() loads it with acquire. If it is null, Instance() creates a pool and publishes it with compare_exchange; a thread that loses the race deletes its own copy and uses the winner's. Deleting requires making the destructor defaulted.

The new static releases the spare chunks first. It deletes the pool only if chunks_ is then empty, because a page still out means some arena points into a chunk. The release is meant for unload, when nothing else uses the pool, so I don't guard against another thread calling Instance() at the same moment. The header comments change to describe this lifetime. A test should show that the pool survives while a page is out. It should then show that after the last page returns, the pool returned by the next Instance() call is a new one: chunksCommitted and chunkCommits are both zero.